Every GUI editing test (clipboard, thread editing, filler editing) repeats the same start-up steps. Each one starts the editor, waits for the window to become active, fetches the view and document, sets the snap mode, focuses the view, and keeps its own frame, view and document pointers. Each also defines its own small helper that turns pins into positions. The copies are already drifting apart: one takes a thread pointer, another a filler, another a pin vector. I want one shared way to start an editing session with a chosen snap mode, and one way to compare positions, so new tests stay short and consistent.

Today the clipboard test's init() opens a session and then does everything by hand. It calls Start(), checks the frame, waits for it to become active, reads ActiveView() and Document() into its own frame_, view_ and doc_ members, sets SnapNone and focuses the view. After that it clears the clipboard. An anonymous-namespace PositionsOf(const CVemoThread*) collects each pin's Position(). The thread and filler editing tests carry near-identical copies of both pieces, differing only in the snap mode and in whether the helper walks Pins() or Points().

I'm moving the start-up sequence into EditorSession as StartEditing(SnapMode). It sets frame_, view_ and doc_, which become protected members of the base, and returns false if Start() gives no frame or the window never becomes active. init() then reduces to QVERIFY(OpenSession()), QVERIFY(StartEditing(SnapNone)) and the clipboard clear, which stays here because it only matters for this test. I could have kept the members in each test and just called a helper, but the base needs them in order to set them. If the test keeps its own frame_, view_ and doc_, they hide the base ones. The test would then read null pointers while the base holds the real ones, so the local declarations have to go. ClipboardTest inherits EditorSession privately, but protected members are still reachable from inside the class, so doc_ and view_ keep working unchanged in every slot. One cost is that a failed start now shows up as a single false QVERIFY rather than pointing at either the missing frame or the inactive window. I accept that, and the comment on StartEditing documents what true means.

For positions, I'm settling on one PositionsOf that takes a pin vector, and dropping the per-thread overload. Calls become PositionsOf(border->Pins()) and PositionsOf(t->Pins()). The redo check goes through doc_->ActiveLayer().Threads()[1]->Pins() and becomes long enough to wrap. Fillers get a Positions() member instead, since their pins come from Points(). I still need to confirm that the shared pin-vector helper is declared somewhere this test already includes. The unit test that used its own local copy over a pin vector will pick up the same shared one.

The other editing tests change the same way. The thread editing test uses SnapCanvas and compares positions through Pins(), including the round-trip check on read[0] against Threads()[0]. The filler editing test also uses SnapCanvas and switches to zone->Positions() and tally->Positions(). The filler record and XML unit tests drop their local helper for Positions(). The session header needs the document, snap-mode and view headers, because StartEditing now dereferences the view and document.

Nothing in the tests' assertions should move. The pasted border positions, the rotated paste-special end point at {1300, -1000}, the snapshot counts and the cut-pin clipboard bytes all stay as they are. So the check is that every existing slot still passes. It should pass with the same expected vectors and with focus and snap mode in place before the first key or click. If a test silently ran without snap or focus, the paste and click positions would differ and show it.